Every thirty seconds the app checks which agents are connected, and that check runs on the main loop. It reads the agents' files and may search $PATH, so it can stall the loop. The reading should happen off the loop. A slow read must never bring back older state over a newer change.

Today refreshInstalled() calls readInstalled() through services() on the loop thread, compares the result with installedCache and stores it. The periodic timer in the app calls it directly, so any slow filesystem or $PATH lookup blocks the loop. I'll split it into three steps. The first runs on the loop and captures the bound services plus a generation counter. The second reads through those captured services on any thread. The third runs back on the loop and keeps the result. refreshInstalled() stays as begin, read, keep, for callers that don't care. Binding, its destructor and forgetInstalled() must all bump the generation. A set() that forgets the cache does so too, probably through forgetInstalled(). That way a reading that any of them overtook is dropped rather than restoring stale state. installedReads becomes atomic because read() can run on a worker.

In the app, a Background runner does the read, and the timer skips a tick while a read is still outstanding. The captured services pointer must outlive the read, and I note that in the header. The test should read through services that block until the loop releases them, to prove the loop keeps turning. It should check that the result is kept and reported as changed. Finally it should check that a reading overtaken by a set() is refused and the newer state stays.